Today the command-line calculator ignores the options a debt list file saved for it, always prints every results column even though that is wider than a terminal, and always dates the schedule from next month. It should fall back to a list file's saved options for any choice not given, and print a narrow table of key columns by default with all columns on request. It should let the schedule's first payment month be chosen. A refused command line should print one line saying what is wrong and where to read usage.

CalcArguments holds option, rollover and additional with defaults (HighInterestFirst, true, "0"), but nothing records whether the user typed them. So a list file's saved options can't be used for the missing ones without overriding what was given. I'm adding a nested Given struct with one flag for each of the three. That lets the caller fill only the ungiven choices from the saved options and report what it took. A percentage only becomes an amount when income is positive. An empty report means every choice came from the arguments.

I'm also adding wide. By default the output is a narrow key-column table, and --wide gives the full text. JSON is unchanged. An optional start month feeds PresentSchedule and falls back to NextCalendarMonth(). RefusalLine gives one consistent error line. The parser must set the given flags and parse the start month, and the usage text must list both new options. Tests should cover given-versus-saved precedence, the narrow default, and the start month.